Presenting a picture to the display surface copies every pixel through a copy whose length is only known at run time. That makes the inner loops of both the rotated full-screen path and the upright stretched path slower than they need to be, because each pixel costs a general variable-length copy rather than a simple load and store. The drawing should get faster at every supported depth (8, 16, 24 and 32 bits) while still placing exactly the same whole pixels, so that frames keep up on the handheld target.

Right now `draw` computes `bytes` from `picture->bitsPerPixel() / 8` and hands it to `drawRotated` or `drawUpright`, depending on `fullScreen`. Both loops call `copyPixel(to, from, bytes)`, and that is just `std::memcpy` with a size that is only known at run time. That call runs once per destination pixel, in the innermost loop. Since the compiler can't see the length, it probably can't reduce the call to a single 1-, 2-, 3- or 4-byte move, so I'm paying for a general memcpy on every pixel.

The depth is one of a few fixed values, so I'll make the pixel size a compile-time constant. `copyPixel` takes the byte count as a template parameter and calls `std::memcpy(to, from, Bytes)`, which the compiler can turn into a plain load and store. `drawRotated` and `drawUpright` become templates on `bytes` too. That way the offset arithmetic (`x * bytes`, `sourceColumn * bytes`, `j * bytes`) folds to constants as well. Another option is a run-time switch inside `copyPixel`, but that puts a branch in the inner loop. Hand-written loops per depth would duplicate the stepping logic. A template keeps one copy of each loop and still produces four specialised ones.

The dispatch moves into `draw` as a switch on `bitsPerPixel()`, with cases for 8, 16 and 24, and everything else going to the 4-byte instantiation. The old code would have divided whatever depth it got by 8. The new default assumes 32, so I should check that the rest of the code only produces surfaces and pictures at these four depths. The `drawable` check already uses `bitsPerPixel()` against `fb.pitch`, and that doesn't change. Where the picture lands, the crop at the framebuffer edges, and the early returns for empty work areas all stay as they are. Only the copy width is now fixed per instantiation. Each case still has to pick rotated or upright, so I'll write that as a conditional expression per case.

The existing tests only use 32-bit pictures, and those would only cover the default branch. The test helper `labelledPicture` needs a `bits` parameter that writes the row/column label into as many low bytes as the depth holds, with the fourth byte zero. Then I need a test that runs through 8, 16 and 24 bits with a matching memory-window format, presents upright, and checks specific framebuffer pixels against the label masked to the depth. It should check the top-left of the stretched area, the far corner, an interior point, and that the pixel just past the stretched region stays zero. That last check catches a copy that writes too wide. Then it switches to full screen and checks the two rotated corners, so each depth's rotated instantiation gets exercised too.

The test should also switch full screen back off and present again afterwards. That way the shell is shown for the tests that follow, and each iteration starts from the same state. Masking by depth is the key assertion: it proves whole pixels of exactly `bits / 8` bytes are moved, no partial or neighbouring bytes.